The integer convolution path makes more passes over the row accumulator than it needs to. Every output row starts by zero-filling the accumulator, even when the first group of whole-row kernel elements could simply write it. Whole-row elements left over after the last complete group of four are then applied one at a time, each as its own full pass. For 8- and 16-bit samples this is extra memory traffic on every row. The results must stay exactly the same, including rows where edge clamping or partial runs are involved.

Right now, for each output row, convolveRegion clears `acc` with std::fill. It then walks the kernel elements. A run covering the whole row (o == 0 and count == len) is queued in batchRows and batchWeights. When four are queued, MulAddRows4x8 or MulAddRows4x16 folds them in with one pass. Partial runs go straight through MulAddRow8/16, and edge pixels through the scalar loop. Whatever is still queued at the end of the row, up to three elements, is applied with one MulAddRow call each. So a row can cost a clearing pass plus up to three single-row passes on top of the batched ones.

I'm changing the batched kernel to take a row count n from 1 to 8 and an init flag, as MulAddRows8 and MulAddRows16. With init set it assigns the weighted sum instead of adding it. That lets the first flush of a row replace the zero fill, and lets the leftover tail go out as one multi-row pass. I keep the flush threshold at four. The arrays grow to eight, matching what the kernel accepts, but widening the batch is a separate tuning question, probably tied to register pressure, so I leave it alone here.

The tricky part is ordering. Partial runs and edge pixels add into `acc`, so it must already hold valid contents when they run. I track this with a per-row `filled` flag and two small lambdas. `flush` sends the queued rows with init equal to !filled, then marks the row filled. `ready` flushes anything queued and zero-fills only if nothing has written the row yet. I call `ready` before every partial run, before the edge-pixel callback, and once after the element loop. The last call also covers a row where no element wrote anything, such as n == 0 or all runs empty, which still needs zeros before the finish step.

Flushing queued rows before a partial run changes the order of additions, but these are integer sums, so the order does not matter. The header's rule that callers keep every sum inside 32 bits still holds, because the totals are unchanged. Types outside the int32/≤16-bit case skip all of this: they still clear at the top of the row, and `ready` does nothing there. The old MulAddRows4x8/4x16 declarations go away. Any other callers of those names need checking.

Tests must compare against a reference, not just the previous fast path. The cases that matter are:
- whole-row element counts that are not a multiple of four (one, two, three left over);
- kernels with exactly four whole-row elements, so the init flush is the only writer;
- rows near the top and bottom edges where clamping turns runs partial or into edge-pixel work, both before and after any batch has flushed;
- rows where every run is partial, so the fallback zero fill is exercised.

Each should be run on both 8- and 16-bit planes, including kernels whose 16-bit sums are large.